Lookups in TStringHash are slower than they should be. On every probe down a bucket chain, Find compares the key's text against each entry it passes, even when that entry's key cannot match. Each of those entries holds a full QString and a value, so walking a long chain pulls in much more memory than the walk needs. Lookups should only look at a stored key's characters when that key could plausibly be the one asked for. The table's behaviour must not change: same insertion order, same fixed-seed layout, and Reserve still preallocating.

Right now each Entry carries the key, the value, and the int32 next index of its chain. Add works out the bucket with BucketOf, which is qHash with seed 0 masked by the power-of-two bucket count. Add then appends the entry to the chain by patching the tail's next. Find walks from m_heads and compares QStringView(key) == key at every step. So a miss, or a hit deep in a chain, costs one full string comparison per node. Every hop also reads a next field that sits inside a large Entry, right beside a QString and a T. That is poor for the cache, and the string compare chases pointers into the string's heap data too.

I'll compute the 32-bit hash once and keep it. Rather than putting it into Entry, I'll move both the hash and next out into a parallel m_links vector of small Link records. A chain walk then reads only dense 8-byte links, and it touches m_entries only when a stored hash equals the probe's hash. Storing the hash inside Entry would avoid most compares but would still stride across fat entries on every hop. BucketOf gives way to a static HashOf that returns the raw hash, and both Add and Find mask it themselves with m_heads.size() - 1. The seed stays 0, so the layout remains deterministic. Reserve has to reserve m_links as well, and each Add pushes exactly one Link alongside its Entry, so one index addresses both vectors.

Edge cases: keys whose hashes collide must still resolve through the string compare. Keys in the same bucket but with different hashes must be skipped correctly. Duplicate keys should still return the first one added, because chain order is unchanged. A test should fill a small table (a few buckets) with many keys, then check that each one is found with its value. It should check that absent keys return not-found, and that a duplicate key resolves to the earliest insertion.